The pointer quicksort, QuickSortPointers, which sorts an array of void pointers between two inclusive indexes with a caller-supplied three-way comparison, has no tests of its own; only the system list's sort is checked against std::sort. Quicksorts often break on already sorted input, reverse order, "pipe organ" shapes, many equal keys, tiny arrays and sub-ranges, and a comparison that is not a real order can send the scan past the array. I want tests showing it sorts like std::sort, keeps the same pointers, touches only the range asked for, and always finishes in bounds.

The file already checks that the system list's sort orders things like std::sort, but the lower-level QuickSortPointers routine is only exercised indirectly, if at all. It takes a void pointer array, a low and a high index (both inclusive, so a full sort passes size minus one) and a comparison returning negative, zero or positive. Its hazards are the usual quicksort ones: a partition that degrades or loops on equal keys, and inner scans that rely on the comparison to stop at a sentinel, which a broken comparison can defeat.

I want a direct test that compares it against std::sort. The simplest way is to point into a vector of ints and use a comparison that returns (x > y) - (x < y). After sorting I read the values back through the pointers and compare them with a std::sort of the input. That alone would not catch duplicated or lost pointers whose values happen to match, so I also sort the pointer addresses and check that no two are adjacent and equal. Since each pointer addresses a distinct element, that shows the result is a permutation of the pointers passed in. For inputs I use empty, one, two and three elements, then sizes 10 through 5000 in random, three-value, ascending, descending, pipe-organ and all-equal forms. A fixed mt19937 seed keeps the test deterministic. The empty case must skip the call, because high would be -1.

A second test pins the sub-range contract. On 9 down to 0, sorting indexes 2 through 6 must order only those five slots, giving 9, 8, 3, 4, 5, 6, 7, 2, 1, 0, which also confirms that the high bound is inclusive.

Last, I give comparisons that are not an order: random -1, 0 or 1 over twenty rounds, then one that always says less and one that always says more, each over 2000 null pointers. The order produced is meaningless, so nothing is asserted. The point is that the call returns, and that the sanitizer build would flag any read or write outside the array. The comparison is handed a lambda here, so I still need to check that the routine's parameter type accepts a capturing callable and not only a plain function pointer. If it does not, that needs sorting out before these tests compile.